The Com1/Com2 buttons on the data window give no hint of which serial device each COM port is bound to or whether it is open. The --list-ports output also does not say which detected ports are bound. Operators want both visible, so they can tell at a glance which physical device each COM port uses.

The test that binds COM1 to one device and COM2 to another currently checks that the second radio button is checked, that MSComm1 is open, and that the binding was saved. It says nothing about what a user can read from the UI. The --list-ports text is built by a local listOfPorts helper in the command-line code. It joins path, stable name, description, manufacturer and serial number with tabs, so it cannot mark bindings. I move that formatting into the port-binding code as describePorts, with a sixth field from boundPortsOf. That function compares canonical paths, so a by-id symlink and its tty node count as the same device. I set the tooltip when a ToolTip event reaches the buttons, through the existing eventFilter. A tooltip written once at start-up would go stale after rebinding or closing a port.

The test sends a QHelpEvent to each option. It pins the tooltip text exactly: "COM1: <path>, not open" and "COM2: <path>, open". It also pins the describePorts line for each detected port: the COM name after five tabs, with empty byId, manufacturer and serial fields.